When the tile server is unreachable, the live map view marks tiles as unfetchable and shows a "Tiles cannot be fetched" notice. When the server comes back, those tiles stay blank and the notice stays up until the user pans or zooms. The failed tiles should be retried on their own, the view should fill in once they arrive, and the notice should go away then.

Right now a tile that fails in LiveTileSource is left failed, and the note ("Tiles cannot be fetched: …") is left set. Nothing asks for the tile again unless the view changes. A 404 or a dropped server during a session therefore leaves holes that never heal. I want failed tiles to go back into the fetch queue after a delay. The tests need that delay to be short, so the source gets a way to set the first retry interval, SetFirstRetry. Later retries can probably grow from that value so a dead server is not hammered. Retrying only when the user moves the map is the other approach, but the point is that the view "fills in by itself".

The note has to be cleared once the tiles that caused it arrive. It must also stay clear afterwards: a stale retry or a late failure from the earlier outage must not set it again. The test covers this. It serves 404s until at least 8 requests have arrived and the note is not empty. It then flips the server to serve dark green PNGs. It waits for pixel (60, 150) of the widget to turn dark green and checks the note is empty. It waits until Queued() reaches 0 and checks the note is still empty, which catches retry timers that fire late. The view must not be touched in between.